Three test suites each drive the printer simulator in their own way. The serial suite uses the shared pseudo-terminal helper. The network suite keeps a private copy of almost the same process wrapper so it can start the simulator inside the printer's network namespace. The window test reads the received image straight from the helper's output path. I want one shared way to start the simulator in any mode, optionally under a launcher command, and to read back what it received, so the suites stop carrying duplicate process handling that can drift apart.

Today the shared helper PrinterSimProcess can only start the simulator in "serial" mode. It builds the argument list with --link, --out and --report, runs POSFLASH_SIM_PATH directly, and waits for a first line beginning "PTY ". The network test cannot use it, so it has its own NetSim class. NetSim does the same start, wait for a line, stop with SIGTERM and read the report. The differences are that it runs "ip" with arguments from NetnsPair::inPrinter and expects "READY" as the ready line. It also holds a const reference to the NetnsPair and returns the received image as a QByteArray. Callers that want the received image read the file through outPath() themselves, each in its own way.

The cause is that the helper hard-wires two things: the program it runs and the line it treats as the ready signal. I want to pull both out. The helper will take an optional launcher, a prefix command list, in its constructor. The launch will go through one private run() that takes the mode arguments and the expected ready line. The command is the launcher, then the simulator path, then the mode arguments, then --out and --report. The first element becomes the program. With an empty launcher that first element is the simulator itself, so serial use stays as it is. start() keeps its signature and meaning. A new startMode() covers "net ..." and "app ..." modes that announce READY.

For this, NetnsPair should hand out a launcher rather than a full command. I plan to replace inPrinter(program, args) with something that returns {"ip", "netns", "exec", printer}. That turns "ip" into part of the launcher instead of a program name hidden in the network test. Storing a copy of the QStringList instead of a reference to NetnsPair also removes a lifetime dependency. The alternative of subclassing for the namespace case seems heavier than a plain prefix.

Reading back the image moves into the helper as received(), returning Bytes, since Bytes is what the serial test compares against. That means including download/bytes.h and QFile here and dropping outPath(). The window test has to convert its QByteArray to Bytes for the comparison. The network test now inherits the common fixture parts instead of building its own panel and engine. Its comparisons with written probably need a look, since its old writeImage kept a QByteArray. The helper owns a QProcess, so I will delete copy construction and assignment to keep a second instance from thinking it owns the same child.

An edge case: --out and --report now always follow the mode arguments, including any fault flags in serial mode. The simulator presumably accepts options in any order, but that deserves a check. A failed waitForStarted or a missing first line still returns false. Tests should pin down that the serial suite still reaches the "PTY " line and gets a byte-identical image through sim.received(). The network suite, started through the namespace launcher, should see READY and the same report contents as before.